The player's first screen is only a static placeholder. It draws the title picture and does nothing else: no fade-in, no menu, no way to start a stage or load a replay from it. The game needs a real title screen at scene 0 so that players can begin a session the normal way. Dumped frames in both renderers should still show the title once it has settled.

Right now cSceneManager's maker for SCENE_TITLE builds cTitlePicture. That is a local cMenuScreen with argument 3 whose Enter loads surface 48 when graphics are started. Its RunState fills the palette and blits that surface to the back buffer at 640 by 480. The class was only a stopgap until a proper title screen existed. Now that one is available, the stopgap and its SURFACE_TITLE constant go away. The maker builds cTitle from the title screen's header, and that header is included here. SURFACE_LOADING and the stage maker stay as they are.

The real title fades in, and the two renderers fade differently. The player test that compares the Direct3D and DirectDraw dumps must therefore capture a frame after the fade has finished. I'm raising its frame count from 3 to 40 and adding a comment saying why. The title can also open a stage file dialog. That probably needs a new main-window request next to the replay ones, with m_bDlgResult set for it the way it is for 1027 and 1028. I should confirm that cTitle still behaves when graphics aren't started, because the old code guarded every draw on IsGraphicsStarted.